Today a run interrupted partway leaves a journal behind, and nobody is asked about it at start-up. A user also has no simple way to undo the most recent apply. Wanted: a start-up question for each interrupted run, to revert it or keep the disk as it is. Each run is asked about once. Also wanted: a "Revert Last Apply" command that says when there is nothing to revert.

The header already offers RevertJournal, which takes a named journal, and SettleJournal, which keeps the disk and marks the journal settled. In the implementation file there are helpers such as NewestJournal and UnsettledJournals that find journals in the place's folder. Nothing ties these together for the two user actions, so callers would each have to repeat the folder scan and the question. I am adding RevertLastApply, which picks the newest journal and reverts it, or logs the NoJournal text and returns an empty outcome. I am also adding RecoverInterruptedRuns, which asks the Question::RevertInterrupted question with the journal path filled in. On Yes it calls RevertJournal, and on No it calls SettleJournal. It returns the number of unsettled journals it found.

If settling fails, the journal stays unmarked, so it is asked about again next time. That is acceptable. A test should cover both answers. It should check that only one question is asked and that its text starts with the message that names the path. It should check the file content after each answer, and that a second call finds 0 runs. A second test should cover "No journal to revert." when there is no journal, and then 7 reversions after a mixed run.